The helper that opens a file for writing takes a raw open-flags argument and a truncate switch, yet PosixCreateFile, its known caller, always asks for create-plus-truncate. That freedom is a trap: a caller could pass a flag such as O_TRUNC and cut a file before the regular-file and read-only checks run, breaking the promise in the helper's own comment. The helper should always mean "create if missing, otherwise empty an existing writable regular file," with no way to ask for anything else.

Today OpenWritableFile ORs a caller-supplied flags value into O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and opens through BeneathParent with mode 0666. It then runs fstat and refuses anything that is not S_ISREG or is IsReadOnlyFile, returning -1 with EACCES as the last error. Only after that does it call ftruncate, and only when truncate is true. PosixCreateFile passes O_CREAT and true. The open-ended flags parameter is the weak spot. The function's whole point is that checks come before anything is cut, and an O_TRUNC slipped into flags would empty a file during open, before those checks ever run.

I am fixing O_CREAT into the open call and making ftruncate unconditional, and dropping both parameters. I prefer this to keeping the parameters and filtering out O_TRUNC, because no caller needs a variant. I still need to search the project for any other callers of OpenWritableFile and move them to the new two-argument form or rethink them. The comment should say the 0666-less-umask mode applies only when the file is missing.

The ordering must stay as it is: the open, then the fstat checks, then ftruncate and ClearNonBlock. Tests should cover the following. A missing file is created with 0666 masked by the umask. An existing writable file comes back empty. A read-only existing file fails with EACCES and keeps its contents. A folder of that name yields access denied. A symlink at the final component is refused.